The head office now gets a list and reports that read every station's weighings out of the central database. Those reads sort by each weighing's reference date, the second weighing date or else the first. They also filter by station and by status. The central schema has no indexes that fit these reads, so they will slow down as rows pile up. A central database that is already running has to gain these indexes through `init`, and the rows it already holds must stay intact and readable. The central tool's tests must cover this third upgrade step.

Today the central `init` takes the database up to version 2, and the tests check that schema_migrations holds "1,2". The upgrade test builds a database at version 1, has a station push a weighing into it, runs `init` and expects "Version 2 appliquée.", then checks that the station keeps pushing. The new head-office reports order by coalesce(w.weighing_date2, w.weighing_date1) DESC NULLS LAST, w.id and narrow by station_code. For that I am adding a version 3 migration with weighings_reference, weighings_station_reference and weighings_completed_date2. A new version is better than editing version 2, because databases already at version 2 would never receive the indexes.

Once version 3 exists, a plain `init` in the upgrade test would apply two versions, and the expected message "Version 2 appliquée." would no longer hold. So that step has to stop at version 2, with `--up-to 2`. Then a separate plain `init` applies version 3 on top of a database that already holds rows, including one pushed after the upgrade to 2. That mirrors a real site. The `--up-to` option probably needs a look in the central tool's argument handling, to confirm it exists and caps the version the way I expect. The fresh-database test's migration list becomes "1,2,3".

The test should pin down three things. The output is exactly "Version 3 appliquée.". All three index names appear in pg_indexes for weighings. The existing rows survive, which I check through the head-office connection with a count for station A and a completed-only count, expecting 2 and 1. The status filter in that check uses the same literal 'completed' that the reports treat as completed.